Working out the path to each station in a long spot batch is slower than it needs to be. Every line recomputes the home station's side of the great-circle solution, even though home rarely changes within a batch, and builds its azimuth and distance texts through several throwaway strings. While results are being remembered, a change of decimal separator partway through can also leave cached and fresh texts formatted differently. Batches should run faster, with numbers identical to the last bit and texts consistent within a remembering session.

Today `PathReadout::solveAfresh` is static and calls the four-argument `SolveGreatCircle` for every station, so the cosine and sine of home's latitude are taken again on each line. The azimuth text comes from `AzimuthText`, which joins the output of `DegreesText`/`platform::fixed` with two literals. The distance text is `platform::fixed` plus " km". Both read the current separator on each call. When `remembering_` is on, `solved_` keeps texts made earlier, so a separator change mid-session would mix two formats in one batch.

I will split home's part into a prepared value holding latMe, lonMe and the cosine and sine of latMe, and keep it in `home_` on the readout. It is rebuilt only when there is none yet or `sameValue` says the home coordinates differ. For that, `solveAfresh` stops being static. The four-argument `SolveGreatCircle` should delegate to the prepared form, so both paths run the same arithmetic and agree to the last bit. I prefer this to caching whole results by home, since `solved_` already does that per key. For the texts, I will build each in one reserved `QString` with `platform::appendFixed`, taking the separator as a parameter. While remembering, that separator is the one captured in `setRemembering`, which also clears `solved_`. Otherwise it is read fresh each time. `AzimuthText` stays as a public wrapper that uses the current separator.

The header needs the new members `separator_` and `home_`, and `<optional>` if it is not already included. I still need to confirm that `appendFixed` gives exactly what `fixed` does, and that `sameValue` treats NaN and signed zero sensibly. Tests should show that the prepared and plain solvers give bit-identical results, that texts match the old concatenations, that a home change between lines is picked up, and that a separator change while remembering does not alter texts until remembering is toggled.